There is no way to test what happens when d3d9.dll is missing. The run-time lookup is meant to lead to a reported "DirectX missing" state and a failed start instead of a crash, but tests cannot reach that state. Tests should be able to simulate the missing library, check the warning and error log, and then restore normal behaviour.

CreateDirect3D keeps the library handle in a function-local static. The static is filled once by LoadLibraryA("d3d9.dll"), so a test can never make the load fail. Any test that runs earlier fixes the result for the rest of the program. I will store the library name in a file-level variable that tests can set, with null restoring "d3d9.dll". I will also drop the static and look the library up on every call: GetModuleHandleA first, then LoadLibraryA only if the module is not already loaded. With the lookup done each time, a changed name takes effect right away. A real d3d9.dll still loads only once, because later calls find it already in the process and do not load it again.

ResetForTests has to clear g_directXMissing. Otherwise the missing state sticks after the test puts the real name back. A test should set a name that does not exist and then check several things. CheckDirect3D returns true and leaves vertexProcessing unchanged. Both IsDirectXMissing and G::IsApiMissing report true. The warning opens with the DirectX 9.0c text. "Failed to create Direct3D9 object" is logged. G::Init fails with the same log line. Finally, once the name is restored and ResetForTests runs, IsDirectXMissing is false again.